The Python bindings and the wall command each keep private copies of the same small helpers. These cover turning an estimate into a (value, half_width) tuple, turning problems into (exit status, message) pairs, counting designs that broke the rules, and listing each design's figure. The copies can drift apart, and already have: the wall comparison's refusal comes back as a tuple of tuples, while an unreadable scene comes back as a list. Each conversion should have one definition that every caller shares. The Python results should keep their shapes, except that all "problems" values should be lists.

Right now the wall-comparison binding defines its own anonymous-namespace EstimateTuple, a FiguresList template that appends a float or None for each design, and a Broken template that counts designs whose `broken` is non-empty. At least two other binding files also define an identical EstimateTuple, and one of them has a ProblemList that builds [(int(kind), message), ...]. The wall command keeps its own Broken and a Figures template that returns std::vector<std::optional<double>>. That makes three copies of the estimate conversion and two copies each of the counting and figure logic, all written separately.

The copies have already drifted. CompareWallsFor builds its problems in two ways. When ParseScene fails, it loops over reading.problems into a py::list. When CompareWalls throws ProblemError, it keeps only the first problem in a std::optional<Problem> and returns a py::make_tuple of one tuple. Python callers therefore get a list in one case and a tuple in the other for the same key.

I'm going to move EstimateTuple and ProblemList into the shared conversion unit next to StringList and the other helpers declared in its header. That header gets included here, and the local copies in every binding file go away. The design helpers are not specific to Python. The command-line tool needs them as well, so CountBroken and DesignFigures belong in the analysis header beside EllipseSearchResult, as templates over any Design with `broken` and `figure`. A pybind-only home would leave the CLI with its own copy, and that is the split I'm trying to end. The CLI then calls CountBroken where it used Broken and feeds DesignFigures into SearchHistory. The binding gets its history through py::cast of DesignFigures, so there is only one place that decides when a figure counts as absent.

For the refusal path I'm changing `refused` into a Problems holding just the front problem. An empty container then means "no refusal", which replaces the optional's check, and it reuses ProblemList so the caller always gets a list. I'm still keeping only e.problems().front(), as the current code does, because returning the whole set would change what callers see. The catch still runs with the GIL released, and the conversion to Python objects happens only after interrupt.RaiseIfInterrupted, with the GIL held again. I have to keep that ordering.

One edge case is that py::cast of std::vector<std::optional<double>> relies on pybind11's STL casters. I still need to check that pybind11/stl.h reaches this file, either through the bindings or convert headers or through an include of my own. Without it, the cast either fails to compile or throws at runtime instead of producing a list. The result should match the old FiguresList: a float for a design that held to the rules and None for one that broke them. "designs" and "broken" keep their meaning for both the ellipse and free-form dicts.

Tests should check that "history" is a list with the same length as "designs", that None appears exactly "broken" times, and that refused comparisons and unparsable scenes both return "problems" as a list of (int, str) pairs. On the CLI side, the JSON and text output should still report the same broken counts.